Looking up an entry's status by path fails once the path reaches PATH_MAX. Both the link-level status and the followed status return nothing for such a path, because the kernel refuses the name as too long. Deep trees walked past that length, and cleanup that measures what it is about to move, can then get no answer. Asking about a long path should work the same as asking about a short one: the same type, size and errors, with the entry itself followed or not as the caller requested.

Right now `link_status` and `followed_status` each check `is_c_path` and then call `query(AT_FDCWD, path.c_str(), flags)`. That is one fstatat call on the whole path. When the path is PATH_MAX or longer, the kernel fails it with ENAMETOOLONG. The directory helper `open_directory` already handles long paths, probably by walking them one component at a time through `open_long`. Status lookups don't use it, so any long-path caller, such as the new clean-path measurement moving off raw lstat, breaks on deep trees.

I'll fold both entry points into a single helper. It keeps the `is_c_path` check with EINVAL and keeps the direct call for paths under PATH_MAX, so the usual case behaves as before. For longer paths it splits at the last slash, opens the parent folder with `open_directory(..., follow_link=true)`, and runs `query` against the final name relative to that fd. The parent is always followed, the way a normal lookup resolves intermediate components. Only the last component respects AT_SYMLINK_NOFOLLOW. The fd is held in `UniqueFd` so it closes on every return path. If the path has no slash there is no parent to open, so I report ENAMETOOLONG. A slash at index 0 means the parent is "/". A failed folder open returns nullopt, and errno is probably left set by `open_directory`; that needs a check. If the final component alone is still too long, fstatat will reject it with its own errno.

A test should build a tree deeper than PATH_MAX with mkdirat/openat. It should then check that the walker and the file walk reach the file at the bottom with no unreadable folders, and that a depth limit stops at its level.